The player needs three things it lacks. A confirmation box should be able to show a picture above its text, for example a preview image. Printed boxes should still come out as plain text. A mouse's "go back" thumb button and game-controller button presses need to reach the player frame as events. The back button belongs to the player itself, so a running script must never see it as a mouse button.

Today AppFrame::ask takes a caption, text, buttons, keepShown and a default answer, and builds a ModalBox that has no picture. I want an overload that also takes a BoxPicture, with ARGB pixels, a width and a height. The old signature stays as an inline forwarder that passes an empty picture, so existing callers keep working. I only call setPicture when argb is non-empty. It needs the overlay, so it goes after the early returns: the answerBox hook, and the path where the box cannot be shown and is printed. Those paths therefore never touch the picture, which matches "printed boxes leave it out". ModalBox checks the size and owns the image.

In handleEvent, ButtonDown and ButtonUp currently copy the position and set the button state the game reads. A Back button must be filtered out before any of that, so that neither mouse_ nor the pressed flags change. On ButtonDown I still clear altAlone_, like other input that follows an Alt press. PadButtonDown is a new event type, and the frame does nothing with it for now, so it falls through next to Wheel. The test should send a Back down and up while right is held, then check that right is still set and left, middle and leftPressed stay false.